The test sources for the logging and XML code don't follow the formatting the rest of the project uses. Namespace bodies are indented, loop keywords have no space before the parenthesis, lambdas and brace initialisers are laid out by hand, and some assertions run far past the usual line width. That makes the tests look different from the production code. It also makes any run of the project's formatter on them produce noisy, unrelated changes. The tests should be brought into line with the project's formatting style, with no change to what they test or how they behave.

The test files open an anonymous namespace and indent everything inside it by one tab: the fixture class, its members and any helper functions or constants. The namespace's closing brace carries no comment. Loops are written as `for(` and `while(`. The lambda handed to `threads.emplace_back` in the several-threads test puts its opening brace on a new line at the same indent as the call. The `regex_match` assertion in the console-and-file test is one very long line. None of this is wrong, but it is not what the formatter produces, so formatting these files would mix style churn into real edits later.

The cause is simply that these tests were written by hand without the formatter's rules. The formatter wants several things. Namespace contents are not indented. A closing namespace brace gets a `// namespace` comment. Control keywords get a space before the parenthesis. Long expressions break at the column limit, with continuation lines aligned under the opening argument or indented by four spaces, as the streamed `<< strConsole` shows. Lambda bodies passed as arguments are aligned with spaces after the tab indent.

I could adjust only the lines that look worst by hand, but that leaves the files still drifting from the tool. Applying the formatter's output to the whole file, and to its sibling test files (the log-escape, XML-save and log-date tests), is simpler and leaves nothing for the next run to fix. Those files get the same treatment. Brace-initialiser tables are flattened to `{"...", ...}` with four-space continuation. Short bodies such as `TearDown() override { CLogFile::Close(); }` collapse onto one line.

The main risk is touching behaviour by accident. Raw string literals in the regexes must stay byte-for-byte identical. The case tables must keep their order and values. Escape sequences such as `"\x07\x7F"` with explicit length 2 must stay untouched. Moving code out of the namespace indentation changes nothing semantically: the fixtures stay inside the anonymous namespace. Comments such as the one about the file having the date before the same time must stay attached to the assertion they explain.

No test needs adding, since nothing is meant to change behaviour. The check is that the tests compile and pass exactly as before. Running the formatter again over these files should then leave them unchanged.